Several things in the stamp editor and the picture import dialog can't be done from the keyboard. In the stamp dialog, Tab skips the small picture, and the picture menu only opens on a mouse right-click, where the mouse happens to be. F3 and Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab should reach every page and wrap around, without the keys leaving the dialog. In the picture import dialog, the folder tree should move like a file manager's, the file list should show only files, and the dialog should be resizable and reopen at the size it was left at.

In the stamp dialog test today, the Tab walk goes from txtDescription straight to cmdLookup_tStampClass. The small picture box isn't a stop, so a keyboard user can't reach it or its menu. ItemDialog::paneMouseUp opens mnuPic at QCursor::pos() whenever button 2 arrives. If the menu were opened by a key, it would appear wherever the mouse pointer was left. That gives two parts. Each picture box in the pane, found when setUpPane runs, becomes a Tab stop that opens the menu by keys. When the focused box reports that a key opened the menu, paneMouseUp places it at the box's centre. Routing the keys through the existing button-2 path keeps a single entry point for the menu. A separate key handler would duplicate the popup logic.

In the test file, the expected order gains imgSmall between txtDescription and cmdLookup_tStampClass. The formatter then puts the list one name per line, which is fine. A new StampDialog test drives the dialog in modify mode. It gives the pane a real BMP from a temporary directory, so the picture box has content and the menu has something to act on. F3 from txtStampName should put CurrTab() at 1 with focus on imgBig. Both the Menu key and Shift+F10 should make the mnuPic menu from abMain() visible. I hide the menu after each key so the second key gets a clean start. Ctrl+PageUp should then return to page 0, with the focus on the tab bar.

For the page cycling, I alternate Ctrl+PageDown and Ctrl+Tab so both keys are covered in one pass. After each press I record the current index and check that the active window is still the dialog. That guards against Ctrl+Tab leaking out to the MDI area behind the dialog. The recorded indexes must have the tab count as their size and also as their distinct count, so every page is reached exactly once. One more Ctrl+PageDown must wrap back to 0.

The picture import test is the harder one. I create sub1, sub1/inner and sub2 so there is depth to open and close. The tree's start folder is held as a QPersistentModelIndex, because other programs create and remove entries in the shared temporary parent, and plain row indexes would go stale. The start folder should be current and not expanded. I poll with a deadline until the centre of the folder's rect sits inside the viewport, since the tree has to keep scrolling it back as siblings appear.

QFileSystemModel fills children in the background, so I call fetchMore and wait for three rows before pressing keys. Pressing a key too early would test the loading rather than the navigation. The steps cover several rules. Down passes folders without opening them, Up goes back, Right opens sub1, the first Left closes it, and a second Left moves to the parent. At each step currentFolder(), the tree's current index and sub1's expanded state must agree. Afterwards the file list must still hold exactly three entries, all real files. This catches a list that keeps showing a folder visited earlier.

Finally, the minimum width must be below the maximum width, so the dialog can be resized. After resizing, cancelling and reopening, the new dialog's size should match the old one. The size is probably stored in twips, so I allow one pixel of rounding either way.